The corpus batch test assumes every non-compliant file can be fixed. In the UA-1 corpus, though, 7.16-t01-fail-a is a PDF whose owner forbids changes. Tarvik now refuses to edit such a file instead of writing a copy, so the test's assumption no longer holds. The test should accept that file being refused and check how: the row's error is the standard refusal sentence naming the file, the triage tier is "error", and no fixed copy is written. It should also check that exactly one file is refused in the UA-1 corpus and none in the others. That keeps the batch fix honest about protected files.

Today the loop over `fixed["files"]` skips rows that were already compliant. For every other row it expects a null error and a string `fixedOutputPath`, and it records the written path. When the batch fix refuses a protected file, that row carries an error and has no copy, so the test would fail on the `is_null` expectation and then on the `ASSERT_TRUE` for the output path.

I will give the refused row its own branch, checked before the general expectations. I match on the exact refusal text, the owner-protection sentence followed by the row's own `filePath`, instead of on any non-null error. That way an unrelated engine error still fails the test rather than being quietly counted as a refusal. The sentence has to read word for word as the workspace tests expect an edit to be refused, because the batch fix is supposed to use the same words as every edit. In that branch I check that `triageTier` is "error" and `fixedOutputPath` is null, then continue. The row never adds anything to `written`, so the later comparison of the output directory against `written` also confirms that no copy or temporary file was left behind.

A counter, `refused`, sits next to `badLanguages`. At the end I expect it to be 1 for the "ua1" flavour, where 7.16-t01-fail-a forbids changes, and 0 otherwise. That pins the corpus rather than letting refusals spread unnoticed. I also reword the comment on the remaining rows to say "every other failing file".